A disabled primary (accent) GlassButton, such as LOAD, should be drawn at 40% opacity so it clearly reads as unavailable. Today nothing pins this down. The faded face needs to be produced and locked in by a pixel test, so the look doesn't drift unnoticed.

The existing tests in this file cover the glass overlay. None of them checks how a GlassButton looks when it is disabled. Elsewhere a disabled TopBar undo key dims its label to 35% alpha, and its labelColour call is losing its boolean argument. That suggests the enabled state now comes from isEnabled() instead of being passed in by the caller. For a primary key, I want the whole accent face to fade to 40%, not only the label. Tinting only the text would leave a bright, clickable-looking slab. Applying one opacity to the whole paint is simpler, and it keeps the face and label consistent.

The test makes an 80×30 primary key labelled LOAD and snapshots it enabled and then disabled. It samples the face at (6, 15), near the left edge and away from the label, so text antialiasing can't skew the reading. Enabled, that pixel must be fully opaque (255). Disabled, it should be about 102, which is 255 × 0.4, give or take 2 for rounding and compositing.